Sending to a particular host while another thread shuts that host down is not reliably handled today. Each send should either be accepted or refused. No send should reach a host after it is gone. A host that is shut down should be released only after every send already accepted for it has run on MainThread.

Right now IPC_Send(host, …) takes a scoped_refptr from LiveHost, and SendAsync binds `this` into the MainThread task. So the host's reference count is written from user threads, EventThread callbacks and MainThread. The last reference can also drop on whichever thread happens to finish last. Nothing ties the validity check to the posting either: ShutDown can take the host out of the map between the two steps. I plan to look up and post in one step under m_Lock with a new SendTo, using a FindLocked helper shared with IsValidHost and GetValidHost. SendAsync then binds the host with base::Unretained.

Unretained is only sound if the manager keeps the host alive until MainThread has drained the earlier tasks. So instead of erasing and dropping a host in DestroyHostImpl and the destructor, a static Retire posts a closure that owns it to MainThread. Tasks run in posting order, so that closure runs after every send posted while the host was registered. If MainThread refuses the post, the host probably goes with the closure. Send should also hold the lock while it posts. A test should run several threads sending while another calls IPC_ShutDown on their host. It should check that at least one send is accepted, that a later send to that host is refused, and that no module threads remain. Sanitizer builds would catch any use after free.